The report printer has its own helper for wrapping the faults list, program parameters and diskpart output, which duplicates the shared line wrapper. The shared wrapper cannot replace it because it always indents continued lines four more than the first. It also breaks badly in two cases: a word that ends exactly at the last column, and a short first word on a continued line. I want one wrapper that handles both correctly, with the continuation indent chosen by the caller.

Today `WriteWrapped` sets `lead` to `indent + 4` for every continued piece, so callers that want continuation lines flush with the first, as the printer's local `Wrapped` gives, cannot use it. I'll give the function a hang argument that defaults to 4, so existing callers keep their output, and have the printer pass 0. The leading blanks become part of the text, so `indent` picks them up. Then `Wrapped` can go.

Two break-point bugs surface when I compare the two wrappers. First, when `taken + lead == columns` the loop stops without looking at the character at `cut`. If that character is a blank, the piece fills the line exactly and should break there. Instead it falls back to an earlier blank. The old `rfind` at `at + width` did catch that case. Second, the `cut > indent` guard meant to skip the first piece's own leading blanks also applies to continued pieces. Those have been stripped of leading blanks and start at a word, so a blank at or before `indent` is wrongly ignored. The guard should apply only while `lead` is 0. Tests should cover a word ending exactly at the column, a continued piece whose first word is shorter than `indent`, hang 0 against hang 4, and a line with no blanks that is still cut at the column.